Several source and test files are not laid out the way the project's formatter wants them. Some spots are wrapped by hand at odd points, some tables are packed differently from what the formatter produces, and one file keeps its test-framework include in a separate group. So running the formatter over the tree creates churn, and any real change picks up unrelated whitespace noise. I want the whole tree, including the line editor tests, to match the formatter's output exactly. Formatting checks should then come back clean, and future changes should show only their real content. Nothing should behave differently.

The line editor test file works as it is. `LineEditorEditTest` is a parameterised fixture over `EditCase`, and the instantiation lists cases such as "DigitsRefuseLetters", "InsWaitsThenTypingReplaces" and "IgnoredKeys", each with an initial text, a first key, a key sequence, a `FieldKind`, the expected result and a count of error tunes. The layout is the problem. The class declaration is split across two lines although it fits on one. Most `EditCase` initialisers are broken at arbitrary places, with two or three arguments per continuation line. The `expected` snapshot vector in `CursorScrollsALongTextOneCharacterAtATime` is packed seven strings to a row after a hanging brace. None of this matches what the formatter produces, so the file changes every time someone formats it.

The cause is that the code was shaped by hand or under different settings, not by the formatter. When a braced initialiser does not fit on one line, even after a break at the opening brace, the formatter puts each argument on its own line aligned under the first. When it does fit, it keeps the whole thing on one line. That is why "HighCharactersAreText" collapses to a single line and "NoDigitsRefusesDigits" to a single line after the opening brace, while cases like "Backspace" and "AlternateEncodings" spread out to one field per line. The snapshot vector becomes a bin-packed block aligned after the opening brace. The nested key lists inside "DeleteEverythingThenType" and "IgnoredKeys" stay as they are, as one or two packed lines.

I could protect the hand-made layouts with formatter-off markers. That is tempting for the key tables elsewhere, where pairs like `{"\x80H"sv, key::Up}` and its spaced twin used to sit side by side, and the new packing splits some pairs across rows. But markers scattered around would make the check meaningless for those regions and invite more hand formatting later. I would rather accept the formatter's output everywhere, so that running it is a no-op from now on.

Other files need the same treatment. In the toolkit tests, a comment column is realigned, the `QuestionBox` instantiation is rewrapped, and the `NormalizeEditKey` case table goes to one entry per line. In the line editor source, the `refused` condition moves onto one continuation line. The alternate-key and pick-list-enter arrays are repacked. In the terminal test, the gtest include joins the system header group before the POSIX headers, and the one-line `Index` body is split. The `if/else` chain under the 'm' case gets its bodies on separate lines, a long `for` loop is wrapped, and the colour case table is realigned. I should also check that the formatter's settings file is the one everyone is actually using, since these results depend on it.

The edge cases are about not changing meaning. Escaped byte strings like "\x80O", "\xf6" and "\0\x1c"sv have to survive untouched, and so do the order of elements in every table and the test names returned by the name generator lambda. Moving the gtest include ahead of `<poll.h>` and the others should not matter, because those headers do not depend on each other in that way. Still, I should rebuild that test to be sure. The comment explaining why Down arrives byte-swapped must stay above its table.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass with identical case names and expectations. The line editor cases should give the same edited text and tune counts, and the cursor snapshots should match the same fourteen strings. A second run of the formatter over the tree should also produce no further changes.